The same list of NES byte ranges that an export is allowed to rewrite, three name fields near 0xC4D1 and four year stamps, is copied by hand into several tests. If it drifts in one copy, tests disagree quietly. It should be kept in one shared place.

Today the editions table in this test file gives the NES edition a lambda that returns a literal Ranges list of seven spans. The CLI round-trip test passes the same seven pairs to changesOutside, and the NES export test passes them again to changedOnlyWithin. Three identical copies of offsets such as {0xC503, 0xC503 + 11} and {0x1E128, 0x1E12C} will go out of step as soon as someone fixes one and forgets the others. The cleanup does the same kind of thing as the shared randomBytes and randomise helpers that the checksum, BPS and IPS tests now pull from a support header.

I am putting a nesStampedRanges() function next to buildNesImage in the test support code. It returns a vector of pairs, and every caller uses it. The editions lambda still takes a RomImage and ignores it, and now just returns that function's result. I should check that its return type converts to Ranges and to whatever changesOutside and changedOnlyWithin take. The ranges stay exactly as they were, so the existing tests should pass unchanged.